The journal's place naming talks to its own address-service interface, separate from the geocoder, so the service key and the pause between requests never reach it. It should use the geocoder's lookup, and the journal benchmark has to keep building and counting requests.

Today the benchmark's CountingService derives from AddressService, whose lookup takes only a position and returns an optional address plus a problem. A CachedAddresses wraps the geocoding cache, and PlaceNamer takes the radius of 300.0, that wrapper and CoordinatesOnly::Why::none as separate arguments. PlaceNamer is moving to geo::CachedLookup over geo::AddressLookup, whose lookup also takes a key and a pause and returns a reply with an explicit found flag. PlaceNamer's settings are being gathered into a PlaceNaming struct, so every caller has to follow, this benchmark included.

I am not keeping a journal-only adapter. A second interface is what stopped the key and pause from reaching the request. CountingService ignores the key and pause and answers found with the same street text. In the namer I pass a dummy key "K" and set pause_ms to 0, because the default of 100 would wait before each request and distort timings. The radius stays 300.0 and no_request keeps its none default. The bench's own rule still applies: once the cache is filled, the request count must stay at zero.